Modules can't put their own commands on the ribbon-style toolbar sheets today, because only the toolbar class can add buttons and separators to a sheet. A module should be able to append its own command buttons, and optional separators, at the end of an existing sheet.

Right now the toolbar class builds each sheet itself through private helpers: addSheet, addButton, addCheckBox and addSeparator, driven by buildDataSheet, buildViewSheet, buildMaketSheet and the rest from CommandTable and MainMenus. A module that owns a QAction, and maybe a drop-down QMenu, can't put it on a sheet because addButton and addSeparator are private. The simplest fix is to make those two public, keeping their existing signatures including the optional dropDown and name arguments. I'd rather do that than add a separate registration API or friend declarations, since the helpers already do exactly what's needed.

I'm leaving addSheet and addCheckBox private, because modules only need to extend existing sheets. Callers have to pass a valid sheet widget. Whether addButton appends correctly after the sheet is already built and shown still needs checking in the implementation. The modules that call it need updating too. A test should check that a button added later ends up last on its sheet and fires its action.